When the collision object supports oriented-box queries and its matrix is identity, box candidate gathering always takes the oriented path. The plain box query cannot be forced in the same build, so the two paths cannot be compared in timing or results. A runtime switch to force the box query is wanted.

Today GetBoxCandidates tries a dynamic_cast of the object to Tav_OrientedBoxQueryInterface. It falls back to GetPolygonsInBox only when that cast fails or when collision::IsIdentity(objectMatrix) is false. Otherwise it builds a centre from CandidateBox and uses the oriented query. To measure the two paths against each other I currently have to rebuild. Since the candidate sets and their cost differ, I want to flip paths on the same binary.

I'll read an environment variable, VEX_NO_OBB, with std::getenv, and treat it as set whenever it is present at all. I'll cache the result in a function-local static const bool so the lookup runs once and not on every query. One consequence is that changing the variable mid-run has no effect. I add the flag as another way into the existing GetPolygonsInBox fallback, so the oriented branch itself is untouched. This needs an include of <cstdlib>. A test should check that with the variable set, an identity-matrix object that does support the oriented interface still ends up calling GetPolygonsInBox.